A conversion run can end without writing a network in two ways: a check stops it, or a line that is too long is refused. Both endings spell out the same close-down by hand: report that there is no network, fill the progress bar, show a message, set the status to ready. Keeping two copies invites them to drift apart. Both paths should share one definition of how a stopped run closes, with no change in visible behaviour.

In `Conversion::Execute`, the `ELineTooLong` catch first reports the refusal text. Then it reports `messages::kNoNetwork`, calls `Progress(100)`, passes the refusal text to `feedback_.Message`, and sets `Status(messages::kStatusReady)`. The `if (stop)` branch runs the same four steps with `stop->message`. The comment in the catch already says the refusal "closes as a stopped run does", so the code itself says these two are meant to be one thing. They are only kept alike by copying. I'll move the four steps into a private member `CloseStopped(std::string_view message)`, declare it next to `Check` and `WriteNetwork`, and have both sites call it. Taking `string_view` fits both callers: `refusal.what()` is a C string, and `stop->message` is probably a std::string. I still need to check that `feedback_.Message` accepts a string_view, or something a string_view converts to.

The refusal path keeps its own `Report(refusal.what())` before the shared close, so its report log still holds both lines in the same order. Each branch keeps its own return value, `Refused` or `Stopped`. The catch-all branch and the successful path stay as they are. Tests should pin the order of the calls on each path: the no-network report, full progress, the given message, then ready status. For the refused path, the refusal text should appear in the report just before `kNoNetwork`.